Texts that the worker thread passes to the window arrive as raw strings. These are the status line, warnings and overwrite questions. Entry names containing control characters can therefore garble the display. The texts should be shown with control characters escaped. The window should also be able to know how many entries an operation has begun, counted from the "Adding", "Extracting" and "Testing" statuses.

Today TThreadProcess converts every host text straight to QString with QString::fromStdString. That happens in Status, Warning and AskOverwrite. An archive entry name carrying a newline, escape or other control character therefore reaches the status bar and the dialogs verbatim. I want one escaping routine in ui/shown_text.h, ShownText, which the window's own drag host can probably share too. I use it at all three points rather than escaping at each display site, so the header comment can promise that texts reach the window escaped.

For the count, Status is the one place every begun entry passes through. I test whether the text starts with "Adding ", "Extracting " or "Testing " using rfind at position 0, and bump an atomic EntryCount. The window reads it through EntriesBegun without a lock. The prefix check has to run on the raw text, before escaping. A test should check that a name with a control character shows escaped in status and warnings, and that the count equals the number of entries processed.